The window's options menu has no way to include subfolders, to skip files already saved, to set a date-folder template, or to undo the last run. These are things the command-line tool can already do. Its file list also shows only the top folder's files, not what a run would actually take. The window should offer these options, and its list should show the files a run of the current options takes.

Right now Form1 lists files with engine::ListFolderFiles, both in ListFiles and in SetSourceFolder. That means the list ignores Recursive. The logic for what a run takes (ListFolderTree, minus the date folders under the destination base) lives as a static helper in the CLI. I'm moving it into the engine as ListRunFiles, taking a SpecialFolders, so the window and the CLI share one definition rather than me copying it. Form1 gets a private ListRunFiles wrapper. It adapts its desktop_ and documents_ functions into a SpecialFolders and copies options_ with the given folder as SourceFolder.

The menu gains Recursive and SkipSame entries, and toggling Recursive relists. The template entry asks for a template when none is kept. It rejects input that ParseFolderTemplate refuses, with a warning, and unchecks itself. dirTemplate_ holds the template while the entry is off, so turning it back on doesn't ask again. Because the template changes which subfolders count as date folders, a change relists only under Recursive. UndoNewestRun handles "元に戻す". Tests should pin down that Recursive lists subfolder files but skips date-form folders under the destination base, and that an invalid template leaves the entry unchecked.